A "Graph.cfg" written by a later release of Quorvantis, one whose version byte is above the version this build writes, is read today as if it were current. A later save then rewrites it in the older format, so the newer program's data is lost. Such a file should instead be refused: the user is told "Quorvantis is too old to load Graph.cfg", the store starts empty, and the file stays untouched on disk through every save. Separately, writing an image should stop changing the store's recorded version.

Right now ReadImage only rejects an image whose header is short, whose magic is wrong, or whose version is below kFirstItemVersion. Any higher version byte is accepted, stored in version_, and its items are read. The save path already protects a file that could not be read, through unreadable_, so a too-new file only needs to end up in the same state. I'll add a check in ReadImage for image[4] greater than kWrittenVersion and return a new header verdict, TooNew, before version_ and second_ are set and before any item is read. In Load, that case shows the message, sets unreadable_, and returns true. I deliberately don't send it down the Corrupted path, because that path sets the file aside as ".bad" and writes a fresh file, which is the damage I'm trying to prevent. The header file needs the enum value and updated comments.

WriteImageWith currently assigns version_ = kWrittenVersion as a side effect. That makes the store report a version it never loaded, and it prevents WriteImage from being const. I'll drop the assignment and make both functions const. The old round-trip test expected version() to be 9 after writing, so that expectation has to go. The new test should load files at version 10 and 0xFF. It should check that the store is empty, that WriteFile and Save both return false, that the bytes on disk are unchanged, that no .bad file appears, and that the messages come out in order. It should also check that writing a store loaded at version 7 produces kWrittenVersion in the image while version() stays 7.